Under Direct3D 8 in full screen, the flip never waits for the GPU to finish a frame, so frames can queue up ahead of what has been drawn. Direct3D 8 windows should wait for each presented frame, and should ignore pixel-shader constants instead of passing them to the device.

The shared flip calls present and then waitForGpu. The Direct3D 9 waitForGpu creates an event query and spins on getData until it reports done. Direct3D 8 has no event query, so on the Direct3D 8 window that creation probably just fails and returns, and full screen gets no wait at all. I am giving the Direct3D 8 window its own waitForGpu. It gets the back buffer and locks the top-left 32 by 32 rect read-only with no dirty update. If the corner cannot be locked, it locks the whole buffer instead. Then it unlocks and releases. Reading back the frame makes the CPU wait until the GPU has drawn it. Locking only a small corner keeps the cost low.

The wait only makes sense after a frame has actually been presented. So the flip has to pass whether present succeeded, and the Direct3D 9 version takes that flag and ignores it. My override returns early when the frame was not presented, when the window is not full screen, or when the back buffer cannot be obtained. Direct3D 8 shaders take no constants from the window, so I am adding a setPixelShaderConstant override that does nothing. I also need to note both behaviours in the header comment. A test should check three things. A successful full-screen flip locks and unlocks the back buffer once. A windowed flip or a failed present locks nothing. Setting a pixel-shader constant never reaches the device.